Two lines in the config tool run past the project's line-length limit: the `as_bool` helper in `Apply` and the unknown-service error print in `main`. They should be wrapped to fit the limit, so the file passes formatting checks and reads consistently, with no change in behaviour or message text.

`Apply` defines two one-line lambdas, `as_int` and `as_bool`. The `as_bool` one is longer because of its `bool` parameter and `ParseBool` call, and it runs past the width the rest of the file keeps to. In `main`, the `fprintf` that reports an unknown service passes a long format string and `args[0].c_str()` on a single line, which also overflows.

I will split the `as_bool` body onto its own line inside braces and leave `as_int` alone, since it already fits. For the `fprintf` call, I will move the argument to a continuation line aligned under the opening parenthesis. That matches what a formatter would produce, and it keeps the format string whole so the message stays easy to grep. Splitting the string literal would also work, but it makes the text harder to search for. Nothing else needs to change. No test is needed beyond the existing ones still passing, because the logic, return values and output text stay exactly the same.